Multi-line edit boxes silently change text the user types, pastes or drops into them. A line separator, a paragraph separator, or one of the two characters Qt reserves for its frames shows as a line break, but when the text is read back it comes out as a different character than the one put in. Shift+Enter produces such a separator too. Input should either become a real line break or be refused with a warning naming the character, so the text the box hands on is the text the user put in.
</input>

Right now the file has a single predicate, `taken_for_line_break`. It lumps "\r" together with U+2029, U+2028, U+FDD0 and U+FDD1. `stored_text` uses it to swap each of these for U+FFFD and mark the stored text as not shown whole. That covers text we put into a box from outside. It does nothing for what the user puts in. The edit box class in the widgets code needs to ask "does this text hold a character the box would wrongly treat as a line break?", and answering that requires "\r" to be kept apart from the other four. In pasted text "\r" is just an ordinary line break and is fine. The other four are not line breaks at all, yet the box turns them into one.

So I narrow the predicate to `line_break_lookalike` covering only those four, and in `stored_text` I test `c == u'\r' || line_break_lookalike(c)`, which keeps its behaviour exactly as before. I also expose `first_line_break_lookalike(const QString&)` through the header, returning the first offending code point as an optional `char32_t`. Returning the character rather than a bool lets the warning name it by code point. Naming it is necessary because the message box cannot safely display the character itself.

The box then handles input in three ways. Keys that type a lookalike, and Shift+Enter, are turned into a plain Return. Paste is refused whole. Drop is refused too: it is ignored so a move-drag's source keeps its text, and the warning is shown after the drag ends. Tests should check that each of the four characters is found, that "\r" and ordinary text return nothing, that the first match wins, and that `stored_text_shows_whole` gives the same results as before.